The test helper that builds pseudo-random byte strings makes one generator call per byte, which is slow when tests need large buffers. It should fill large inputs faster, still be deterministic for a given seed, and handle sizes that are not multiples of the word size.

Right now pseudo_random_bytes seeds a std::mt19937 and runs generator() once for every character, keeping only the low eight bits of each 32-bit result. Most of each draw is thrown away, and for large test buffers the per-byte loop probably dominates setup time. I am switching to std::mt19937_64 and copying each 64-bit word into the string eight bytes at a time with memcpy. That needs about one call per eight bytes and uses the whole output. memcpy also avoids aliasing and alignment trouble when writing a word into a char buffer.

The tail is the edge case. When size is not a multiple of 8, the last copy is clamped with std::min<size_t>(8, size - i), so nothing is written past the end, and size 0 skips the loop. The byte sequence for a given seed changes, so any test that hard-codes expected bytes or hashes still needs checking. Byte order also follows host endianness. A test should check that the same seed gives the same output, that lengths like 0, 1, 7, 8 and 9 come out exact, and that different seeds give different bytes. This needs algorithm, cstdint and cstring.